Enemy steering is hard to tune. Every kind's thrust, speed cap, odds, jitter range, bomb spin-up and the hole's spark settings are bare numbers scattered through the switch in TEnemy::Steer. To change how a fighter or minifighter behaves, you have to hunt through the branches, and nothing says what units a number is in. I want each kind's steering values gathered in one documented place next to the existing per-kind appearance table, with their units stated. Behaviour must stay exactly the same: same forces, caps, chances and random draws in the same order.

Right now Steer switches on kind and writes every tuning value inline. The fighter pushes 0.08 along its heading and is capped at 6. The bomber checks every 20 steps with a 1-in-4 roll, and only drops a bomb when it is more than 2 pixels inside each screen edge. The bomb adds 0.02 to its spin each step. The splitter pushes 0.03 and is capped at 3. The minifighter flips mode on a 1-in-10 roll. While jittering it takes a random push of 4 to 15 plus 0.2 toward its target; while homing it takes 0.5; either way it is capped at 4. The hole fires a spark on a 1-in-5 roll, at ±1 degree, with speed 3 to 4, a fade-in of 10 to 20 steps and a fade-out of 240 to 270. None of these numbers is named, so the meaning and unit of each lives only in whoever last read the branch.

The file already has kKinds, a per-kind KindLook table indexed by kind with one commented row per kind. The natural fit is a sibling table with the same eight rows in the same order. It holds thrust, homing thrust, top speed, a chance, a jitter range and a spin-up. A comment states the units: forces in pixels per step per step, speeds in pixels per step, angles in degrees, chances as 1 in N. Steer takes a reference to the row once and reads fields from it. The chance field is shared on purpose: it is the bomber's bomb odds, the minifighter's mode-change odds and the hole's spark odds. Each kind uses it for one thing, so a separate column per meaning would mostly be zeros.

Some values are not per-kind in any useful sense. The 20-step bomb beat, the 2-pixel drop margin and the hole's spark spread, speed and fade ranges each apply to a single kind and a single purpose. Giving them table columns would bloat every row with zeros. So I make them named constants next to the table, with a comment spelling out the spark ranges. Moving everything into the table would also work, but it makes the rows harder to read than the code they replace.

I have to be careful with the edge cases. Rows for kinds that never read a field hold 0 there. That is harmless only because those branches never call CapSpeed or Rand(1, chance) for that kind. A Rand(1, 0) or a zero cap must never be reached, and I keep the branches exactly as they are so it is not. The top-speed comment says 0 means none, but whether CapSpeed actually treats 0 that way still needs a look before anyone relies on it. The bomber's condition must keep its short-circuit order, with the beat test before the roll, or the random sequence shifts. Likewise the minifighter must still draw the jitter angle before the force. The splitter keeps its platform::Int on the angle. The table is indexed by kind, so kind must stay within the eight entries, as kKinds already assumes.

Nothing outside Steer should need to change, since no signature moves. If anything else reads these magic numbers, for example spawning code that assumes the fighter's cap, it probably has its own copy, and that is worth a grep.

A test should pin that behaviour is unchanged. With a fixed seed, stepping each kind for a few hundred steps against a fixed target should give the same positions, velocities, states, bombs dropped and sparks emitted as before. That also proves the random draws happen in the same order. A cheap static check can assert that kSteer has one row per kind, matching kKinds.